In the box list, when a wide row such as an eight-port box is scrolled sideways, the Name column scrolls off the left edge. You then can't tell which box a row belongs to, and the Name header can't be clicked to sort. The name should stay at the left while the other columns move under it. Columns that every box has (MAC, IP, Firmware, Status) should still line up across boxes with different port layouts and name lengths. Home/End, a visible focus frame, sorting from the View menu by keyboard, and a status-bar count of the rows a search shows are wanted too.

Today TBrowserView::CellGeometry places every cell at ZoomX(def->PosX) minus horizontalOffset(), and the name is column 0, so it scrolls like everything else. On a 1024-pixel window an eight-port row is far wider than the viewport. Once the user scrolls to the port columns, the name is gone. The header behaves the same way: the test helper that clicks a header title uses sectionViewportPosition, which moves with the scroll. So after scrolling, the Name title is not where the names were.

I want a view-level switch, SetFrozenFirstColumn, that the box list turns on in SetUpListBrowser. When it is on, CellGeometry keeps column 0 at its unscrolled position and offsets the rest as before. The header is told the same through SetFrozenFirstSection, so the Name title stays above the names. This belongs in the view and header, not in the feature code. Hit-testing (indexAt), painting, scrollTo and keyboard navigation all go through the same geometry, so one rule covers them all. The alternative is a second, separate view just for the name column. That would mean syncing selection, row heights and tree indentation between two widgets, and the per-row column sets in this view make that brittle.

There are edge cases. Scrolling must not move the name rect at all, both at a small offset and at the maximum. indexAt on the name's centre must return the name, not a scrolled cell painted under it. Clicking the header title where it is seen must sort by Name without scrolling back. Moving right from the name with the keys must bring the next column out from under the name so that it sits exactly at the name's right edge. That means scrollTo has to count the frozen width as covered space. I expose FrozenRight(set, indent) for that, and the screenshot test uses it too. The test helper that clicks header titles must use the fixed position for column 0 when the view has the first column frozen.

The shared columns must still line up across boxes whose row sets differ. The name column also has to fit the longest name, which is a fair check that the width is not clipped.

Besides that, I add a "Sort by" submenu under View, named ViewSortBy and filled on aboutToShow from the current browser's FillSortMenu, so that the sort can be picked with Alt+V, S and a letter, with Descending checked when chosen. I also add a permanent status label, SearchCount, that reads "N of M shown" while a filter is active and is hidden otherwise. Its text is per list, so switching to Ports refreshes it. The Identify action moves to a Box menu elsewhere. The focus frame uses the colour from TCellPainter::FocusFrame, which the test can compare pixel-wise on a selected row.

The tests should pin down these things. The shared columns line up across a two-port and an eight-port box. The name rect is unchanged after scrolling, and the mode cell moves by exactly the scroll amount. The header click sorts without scrolling. Right arrow from Name lands on MAC, placed just right of the name. End goes to the row's LastVisible column and brings it on screen, the frame colour is correct, Home goes back to Name, and Ctrl+End goes to another row. Keyboard sorting gives both orders and the menu checks match. The search count reads "2 of 4 shown" and then "4 of 8 shown" in Ports, and hides when the search is cleared. A screenshot test, skipped unless VELA_SCREENSHOT_DIR is set, saves a picture of the scrolled list.